Saving a sheet picture as a bitmap builds the whole file in memory before writing it, and reading a bitmap file back loads the whole file first. Large sheet snapshots run to megabytes, so we want both directions to stream rows through without holding the whole file.

Today the header offers encodeBitmap, which returns the whole file as a QByteArray, and readBitmapFile, which reads the file once and hands the bytes to decodeBitmap. The sheet-saving code calls encodeBitmap, opens a QFile, writes the bytes and flushes. For a big picture that holds the full 24-bit file next to the picture itself. I plan to add writeBitmapFile(picture, path), which writes a few rows at a time and returns false when the file cannot be written. The saver can then use it instead of its own open, write and flush sequence. readBitmapFile should likewise read rows straight into the picture. Its header comment changes to say so, but its signature stays the same.

The bytes on disk must match encodeBitmap exactly, and pictures we don't encode ourselves still go to Qt's writer. A cut file should read the way Qt reads it, and a missing file or missing folder gives a null image or false. The test should write several widths (1 through 13 for the per-byte leftover pixels, plus a wide, tall picture that spans many row chunks) and compare the written file against encodeBitmap. It should also read each file back and compare the image and its dots per metre, and cover a truncated file and an unwritable path.